When a batch execution fails, the status line shows in red why it ended, but the batch log often does not. The failure only reaches the log when the failing step wrote it there itself or the database connection was lost. Steps that wait on the tool, the built-in detector and the tool's start mostly write only to the status line. Anyone reading the log afterwards cannot tell why the run stopped. The log of a failed execution should carry the same reason as the status line, prefixed "Error: ", exactly once, and nothing like that for successful or aborted executions.

Today the runner adds an error to the batch log in one case only: when the database connection has gone away. It probes with a SELECT 1 and writes "Error: " plus the failure text unless the log's last line is already that text. Every other failure reaches the log only if the failing step happens to write it there. Many steps that wait on the message queue or on the tool set the red status text and return false. For those the status line explains the stop and the log says nothing. The tests in this file miss this. The "No Results From EDS!" case only checks that the log contains the error line, and most failure cases check only the label text.

I am turning the connection-only note into a general failure logger in the runner. The runner records, at the start of each step (the set-up, then each run), the status line's count of red texts and the log's size. If the status is held and a new red text appeared during the step, that text goes into the log as "Error: " plus the text. The lost-connection case stays as a second source. Duplicates are checked against everything the step wrote since its mark, with or without the prefix, not just the last line. A step that already logged its own reason, such as the posting's "No sample data ..." line, then does not get a second copy.

The other way to do this is to make every step that sets a red status text also write the log. That touches many call sites and invites misses and doubles. Taking the text from the status line at the single point where execution fails keeps log and status line in step by construction.

The tests have to pin down "once", not "somewhere". I'm adding a small errorLines helper that filters the trimmed log lines starting with "Error: " so the tests can compare the whole list. In the parameterised execute test, a success or an abort must leave no error lines. Any other failure must leave exactly one, equal to "Error: " plus the status text. The timeout test gets the same single-line check. The EDS case moves from contains to an exact list, which catches a doubled line.

I also want a case where a step logs its own detail and the ending reason differs from it. That is an event run whose profile is missing. The batch has the first of the three sample runs plus run "10" pointing at a non-existent pattern "NOPAT". The event simulation writes "Unable to locate Pattern ID!" itself. The status line ends with "Error occurred while simulating events in the baseline data." The log must keep the simulation's line and also carry exactly one "Error: " line with the status text. Run "9" is archived, so the earlier run's success is untouched. This also exercises the per-step mark: the error from run "10" must not be confused with anything logged during run "9".

Finally, the refusal case, where another program is already executing, should show the same text on the refused program's status line as the refusal line it wrote. I'm comparing otherStatus.text() to that line directly. The existing checks already confirm that the refused batch gets no log file and no archived runs.